The POP3 hash authentication handler in a user's user.xml accepts only one method, a salted SHA-1 stored as 40 hex characters. Any other method is refused with "only sha1 is supported". Administrators want to store passwords as standard crypt strings from a modern algorithm, so the stored credentials hold up better and match what system tools produce. The handler should accept a crypt method. It should check logins against the stored crypt string, accept only yescrypt ($y$) and SHA512-CRYPT ($6$) strings, and refuse weaker crypt formats such as MD5-crypt with a clear error. Existing sha1 entries must keep working unchanged.

Today CHashAuthentication's constructor reads the method attribute first. It throws "Unknown hash method: '%s', only sha1 is supported" unless that attribute is exactly "sha1". It then requires the hash attribute to be 40 hex characters and lowercases it. Authenticate compares a salted SHA-1 of the password against that stored value. A crypt string has no path through this code. It fails the method check, and even under sha1 it would fail the hex pattern.

My plan is to read the hash attribute before the method check and branch on "crypt". In that branch I validate the stored string with IsAcceptedCryptHash from common/password_hash.h and keep it verbatim, with no lowercasing, because crypt strings are case-sensitive. Authenticate then calls CheckCryptHash for that method. I would rather refuse weak crypt prefixes such as $1$ when the file is loaded than accept any crypt(3) string. That way a misconfiguration shows up as an explicit "must be a crypt string of yescrypt ($y$) or SHA512-CRYPT ($6$)" error and not as silently weak storage. The sha1 path stays as it is. Only its unknown-method message changes to name both methods: "only sha1 and crypt are supported".

There are some edge cases. Method matching is exact, so "SHA1", "md5" and an empty method all still get the unknown-method error. A crypt string placed under the sha1 method has to fall into the hex-length error and must not be interpreted as a crypt string. The existing sha1 errors for a 39-digit hash, a 41-digit hash and a non-hex hash should all stay the same.

In the unit tests, I update the three unknown-method expectations to the new wording. I also add a test that builds a yescrypt string with CryptHash and checks that the correct password is accepted and a prefix of it is refused. The same test should check that a $1$ MD5-crypt string under crypt gives the new error, and that the yescrypt string under sha1 gives the 40-hex error. The manager probably needs to write crypt hashes as well, and the server integration tests may need to cover logins with them; both still need a look.